When the display is found on one I2C adapter, a different adapter that is stuck, with its bus not answering in time, is dropped without any message. A stuck bus is a hardware fault the user should hear about and fix, so it should be reported even when the search succeeds.

Today `messages::search` returns nothing once `found.bus` is set, so a successful search hides everything learned along the way. In this test, /dev/i2c-4 holds the display while /dev/i2c-1 (bcm2835, i2c@7e804000) times out. The stuck adapter is dropped at its first timeout and named in the search record, but the user is never told. That quiet rule suits misses such as an address that does not acknowledge. It is wrong for a timeout, which probably means SDA or SCL is held low, the pull-ups are bad, or the module has no power.

I don't want to make a successful search print everything, because ordinary misses should stay silent. Instead, hardware faults should always be reported, whatever the outcome. Other adapters that only miss should still produce nothing. The test should pin the exact text: the device path, the adapter name in parentheses, and the wiring hint. I still need to check that the message builder does not also add its "not found" lines when the bus was found.